Under a dark colour scheme, the built-in icons in the event list are hard or impossible to make out. The same goes for the file list and the event colours dialog's preview. The icons are drawn in fixed colours, so they disappear against dark palette backgrounds and the dark selection highlight. Icons drawn on the palette's colours should stand out clearly in the dark. Under the light palette they should look as they always have, and so should icons on a background colour the user chose.

Today paintList fetches IconStrip() once, before the row loop, and blits every cell from that one pixmap whatever the row's background. The strip has no idea what it sits on, so an icon drawn on the palette's window colour or on kSysHighlight keeps colours that only suit a light ground. The fix is to tell the strip what ground each icon lands on. I plan to give RowLook an iconGround colour and to call IconStrip(look.iconGround) per row, which lets the strip code adjust the built-in icons to that ground.

The ground has to follow where the back actually comes from. When the row has its own colour set, I only take the back as ground if set.backColor carries kSystemColorFlag in its top byte, meaning it is a palette colour. A back the user picked gets white, so their icons look as they always did. Rows without a set use kSysWindowBackground, and selected rows use kSysHighlight. Both are palette colours, so both become the ground. I'm not inventing a separate contrast rule here. ReadableOn gains a contrast parameter elsewhere, probably so the strip can ask for 3:1 rather than the text's 4.5:1.

Other places need the same treatment. The file list passes its row back. The event colour dialog keeps a null pixmap for "built-in" and builds BuiltInIconStrip per row from the same palette-flag test, while a loaded file stays as loaded. The palette test should check that, in the dark, icon ink against the row ground reaches at least 3:1, and that in the light the ink is unchanged.